The names for staff types and stations are defined in several separate places. The staffing-limit summary keeps its own singular and plural words ("physician"/"physicians", "other staff"), the staff table has a different set (including "other staff member"), and the comparison figures have yet another list of headings. All of them index staff and stations by bare integers and must be kept in the record's column order by hand. I want one shared source of staff-type and station wording, with typed staff types and stations, so that every screen uses consistent names. The staffing-limit and spare-staff sentences should read as they do now.

Right now the staffing-limit code defines `StaffCounts` as a `std::array<int, StaffTypeCount>` and carries a private `StaffNames` table of singular and plural words. A comment says it is "in the order of the record's staff columns". `staffWord(type, count)` chooses between those words. `available()` builds an array from `inputs.physicians`, `inputs.nurses` and `inputs.otherStaff`, and in that order. Every loop runs `for (int type = 0; type < StaffTypeCount; ++type)` and indexes `station.staff[type]`. The station loops in `busiestStations` work the same way, using `int s` against `StationCount` and `StationNames::activity(s)`, which comes from the resulttables header.

The real problem is duplication, not any one bug. The staff table in another file has its own `StaffType` struct with `"Physicians"` and `"other staff member"`. The comparison figures have a third array of headings. Each file also rebuilds the available-staff array from the three input fields. Nothing ties these integer positions to the record's columns except comments. If one list is reordered or gains a type, the others go wrong without any warning.

So I am moving the wording into a shared vocabulary: a staff-type names header next to the station names, which move out of resulttables. Staff types and stations become typed enumerators that are iterated through `kAllStaffTypes` and `kAllStations`. Per-type storage becomes `ByStaffType<int>`, read through `at(...)`, and `inputs.staffOf(type)` replaces the hand-built arrays. I could have kept the integer loops and only shared the string tables. That would still let an `int` from a station loop be passed where a staff index is expected. Typed loops make that mistake a compile error, and they let `busiestStations` and its predicates take a `Station` instead of an index. Inside `limit` I also lift `at(gains, type)` into a local `gain` so the comparison reads once.

I need to be careful with the wording. `limit` needs plural words, which I get from `StaffTypeNames::several`. `spare` needs a count-aware form, which `StaffTypeNames::counted(type, count)` provides. The old table here said "other staff" for both one and several. The staff table elsewhere uses "other staff member" for one. I have to confirm what `counted` returns for other staff with a count of 1, so the spare sentence does not change by accident. If it does change, that should be a deliberate choice for the shared vocabulary. The order of `kAllStaffTypes` must match the record's staff columns and the old physician, nurse, other order. Otherwise the lists built in `limit` and `spare` would come out in a different sequence.

The other users of these names have to move too. The staff table switches to `StaffTypeNames::heading` and `at(station.staff, type)`, and `wherePlusOneHelps` takes a `QList<Station>`. The comparison figures switch their `available` and `used` helpers, and their input rows now use `StationNames::input` over `kInputOrder` with `inputs.runs(station)`. The result-table `staffTable` now takes a `QString (*)(Station)` name function. Any other include of the old resulttables station names header probably needs a look as well.

Tests should pin down the exact sentences. With no limiting type, the message should be "No single extra staff member would help: …" followed by the busiest stations, which are lowercased and joined with commas and "and". With gains, the plural names should appear in column order. For spare staff, I want cases with a count of 1 and a larger count for each type, plus the "Nobody is spare." case. Ties in the busiest stations should still list every tied station in results order.